In the sensor properties dialog, the "installierte Sensoren ermitteln" button does nothing when clicked. It should ask the device at the entered host and port which sensor slots are installed. It should then fill the sensor-number list with "number [unit]" entries. This lets users pick a real slot instead of guessing.

The header already says the query of installed sensors fills the sensor-number combo with "%d [%s]" items, and that the query hangs off m_pQueryButton's clicked signal. But nothing in the dialog is connected to that signal yet. In the constructor the button only gets an object name and autoDefault off. I am adding a public member function, OnQueryInstalledSensors, and connecting the button's clicked signal to it. I make it public so a test can call it directly. It uses the existing device query helpers (QueryDeviceReply, ReadInstalledSensors) with the address field and the port combo's text. It runs under a CWaitCursor, which is the same blocking style the view's network scan uses. I don't use a background connection, because a short modal query is fine in a dialog.

Edge cases. If there is no reply, the function returns and leaves the list, number and unit untouched, with no message. On success the list is replaced and no entry is selected (index -1). The edit text and unit keep the previously typed number only if that slot is among the installed ones; otherwise both are cleared. Tests should cover three cases: the items against a simulated device, keeping versus clearing the current number, and an unreachable device leaving everything unchanged.